A right-button view drag that starts near the screen's left, right or bottom edge and moves toward it should pan as far as the same drag from the middle of the view. This is only checked on a small table. On the largest table, where frames are long, the drag may lose motion, and that case needs covering.

The test AViewDragTowardANearScreenEdgeTakesAllItsMotion loops over a tables array. Right now the array holds only {4, 3}. For each table it opens a fresh DesktopSession in the maximised window on 1280 x 1024. It then drags 2 px from an edge, twelve moves of 5 px 8 ms apart, drags back from the middle, and expects the view to end where it began. A 4 x 3 table renders quickly, so every mouse move probably lands in its own frame. On a large table a frame can outlast the 8 ms gap, which likely makes several moves pile up between frames. Any motion lost near the edge there would go unnoticed.

The cheapest way to pin this down is to add the largest table, {51, 38}, to the existing array, rather than write a separate test. The SCOPED_TRACE already names the failing size. I'll also update the comment so it says the largest table, with its long frames, is covered too. If the test fails for 51 x 38, the drag handling probably needs to sum the moves that queue up during a long frame. That fix would be in other code, which I still need to check.